The SDL display tool no longer builds: it still includes the frame store header from its old `driver/` location, but that header now lives under `core/`. The tool should build again against the current layout and behave exactly as before. Its source should also pass the project's formatter cleanly, so formatting checks stay quiet.

The file pulls in "driver/frame_store.h" next to "display/converters.h". The frame store is probably now under core, so I point the include at "core/frame_store.h". I place it first, since the include list looks alphabetical. The kSdlFormats table needs only whitespace work. Each row maps one of our format names to an SDL pixel format and a byte count. The last row, RGB555 and BGR555, is the widest, so the rows above need one more space of padding to line up. The mappings stay as they are, including the crossed ones such as RGB24 to SDL_PIXELFORMAT_BGR24 and RGB32 to ARGB8888.

The converters module is also changing. A Format now carries one converter per SIMD path, read through convert::converter(f), and the old dispatching free functions and select_converter are gone. I still need to check whether this file calls any of those, such as f.converter or convert::RGB32, and move it to the new form if it does. The checks that matter are that the tool compiles and that the formatter reports nothing. It would also help to pin down that every name in kSdlFormats matches a name in convert::formats().